When a relation pattern's operator token is not actually an operator, the emitter reads the operator value from the token kind before confirming what kind of token it is. It should reject such a pattern with the usual internal "relation pattern without a relation operator" failure, without first touching an operator field that has no meaning for that token.

In `PatternEmitter::relation`, `op` is taken from `peeled_kind(*relation.op).op` unconditionally. Only afterwards does the ternary check that the tag is `TokenTag::Operator`, through a second call to `peeled_kind`. The ternary does keep `binary_opcode` from seeing a non-operator. But `op` has already been read, and for other tags that field is probably meaningless or not the active member. I want the tag check to happen before any read of `.op`.

I'll call `peeled_kind` once and bind the result to a reference. If the tag is not `Operator`, I throw `InternalFailure` with the same "relation pattern without a relation operator" text, so both failure paths report the same message. Only then do I read `op` and keep the `is_relation` / `binary_opcode` check, whose `std::nullopt` case still throws. Reordering the ternary alone would not help, because `op` is a separate named value that the function needs.

A test should feed a relation pattern whose peeled token kind is not an operator and expect that `InternalFailure`. A second test should use an operator that is not a relation and expect the same failure. A third should check that ordinary relation patterns still produce code as before.